The CLI and the Python bindings each have their own code for choosing a device port. Both resolve a name `ports` shows, and both fall back to the single USB serial port or simulator. Keep one implementation so the two front ends cannot drift apart. Their behaviour and error messages stay as they are.

Right now `Cli::choosePort` resolves a `-p` value through `link::findPort`, falling back to the text as given, and otherwise calls `pickPort`. `pickPort` filters `link::listPorts()` down to ports whose `portKind` is not `Other` and accepts exactly one. The Python `choosePort` repeats both steps almost word for word, which is why it includes the CLI platform header. I'm moving the logic into one free function, `portFor`, declared in this header next to `kindName`. It takes the port list and the asked name. With a name, it returns the matched entry or the name unchanged. With none, it returns the lone fitting port, or an empty string when there are none or several.

Each caller still writes its own message for the "none" and "several" cases and needs the list of fitting ports to do it. So `portFor` fills an optional `candidates` vector and does no printing itself. The header needs `<vector>`, and the Python file drops its platform include. A test should cover several cases. A path that isn't in the list comes back unchanged. A simulator's announced name resolves to its entry. With no name and one fitting port, that port is returned even when `Other` ports are present. With zero or two fitting ports, the result is empty, and `candidates` holds exactly the fitting ports.